Importing local files copies them on the main thread, so a long import of big audio files freezes the program, and SIGTERM cannot end it promptly or cleanly. The copy should run while the event loop keeps going, and the MPRIS open test should still confirm the imported album.

Today the MPRIS runtime test sends `playerctl open` with a local file URI. It then checks at once that `runtime.albumStore().importedAlbums()` has grown by one. That works only because the import copies the file synchronously, before the D-Bus call returns. I am moving the copy off the main thread, and `importExternalURLs` and `addTracks` become awaitable tasks. After that, the album is recorded only once the copy finishes. The playerctl call returns earlier, and an immediate check would be racy.

In this test I have no task to await, since the import starts through D-Bus inside the runtime. So I poll with `QTRY_COMPARE_WITH_TIMEOUT`, which spins the event loop and lets the completion be delivered. I allow a generous 10000 ms so a slow machine does not fail the test. A one-line comment explains why the count is no longer immediate.

The test still pins down two things. Opening a local URI adds exactly one album. An unreachable https URL still returns exit code 0. Tests that can await the task directly use `QCoro::waitFor` instead of polling.